The UTF-16 to UTF-8 conversion used for recovered file names only accepts a null-terminated pointer, so callers holding a sized UTF-16 string cannot use it. The FAT test helpers therefore keep their own copy, which handles lone surrogates differently. There should be one shared, length-aware conversion, so tests and recovery produce identical UTF-8 names.

Today `NameToUtf8` walks a `const char16_t*` until it hits a zero, combines a high surrogate with a following low surrogate, and turns any other surrogate into U+FFFD. It peeks at `name[i + 1]` without a bounds check. That only works because the terminator is zero, which is never in the low-surrogate range. The test header's `Utf8` is a separate converter over `std::u16string`. It has no U+FFFD branch, so a lone surrogate gets encoded as raw three-byte UTF-8. Expected names in the tests can then differ from what recovery writes.

I'll move the body into a function that takes a `std::u16string_view`. The look-ahead needs an explicit `i + 1 < text.size()` check, because a view has no terminator and may contain embedded zeros. I'll also reserve `text.size()` bytes up front. `NameToUtf8` becomes a thin wrapper that still returns an empty string for nullptr. The test `Utf8` then forwards to the shared function, which has to be declared in a header the tests include, probably `recover/RecoveryWriter.h`. Tests should check a valid surrogate pair, a high surrogate as the last unit, a lone low surrogate (both giving U+FFFD), and an embedded NUL being kept.